The platform tests each carry their own copies of the scratch-folder setup and the file read/write helpers, and other test files need the same things. The copies already differ in small ways, and when a write fails the test does not say which path it was. The tests should use one shared set of scratch-folder and file helpers, with failure messages that name the path.

Right now the platform test defines writeFile, readFile and the kExecutable permission set locally, inside an anonymous namespace. Its init() builds a fresh QTemporaryDir behind a unique_ptr and checks isValid() on every run, and dir() hands out a mutable reference to that folder. The local writeFile calls QVERIFY on the open and on setPermissions separately, so a failure only reports the condition, never the file. Other test files probably want this same scratch folder and these same helpers, so I am moving them into a testsupport ScratchFolder header that several tests can include.

The platform test will use testsupport::readFile and testsupport::kExecutable directly. I am keeping a thin local writeFile so the existing call sites stay as they are. It calls testsupport::writeFile, which returns a success flag, and wraps it in QVERIFY2 with the path as the message, because QVERIFY can only abort the test from inside the test's own scope. The member becomes a ScratchFolder held by value. init() calls renew() on it and verifies the result, so each test still starts in an empty folder of its own. dir() becomes const and returns the ScratchFolder, which means ScratchFolder needs to provide whatever the tests currently call on QTemporaryDir, most likely path(). That needs checking. The tests themselves stay the same, and they are the check that behaviour is unchanged. Nothing new needs pinning down beyond the existing checks on copying and the executable bit still passing.